The tests for editor tabs that the user reaches after the window opens have become long and hard to read. Each test repeats its own lookups of lists and viewers, asserts the same things in several ways, and keeps bookkeeping that the outcome does not need. The focus-order test walks the Tab order and the focus chain with two separate naming schemes. I want these tests trimmed to what they actually pin down: what the lists and viewers show, the added branch, focus order, context and requested size. Then a failure points straight at the behaviour, and the file stays easy to maintain.

Today the file finds lists through a helper, ShownList, that only handles TCollectionBaseFrame. Each viewer (DaneRachunkuFrame1, DaneReprezentantaFrame1) is looked up with its own findChild call and a separate visibility assertion. Both kinds of lookup do the same thing: find the widget among the window's children rather than through the frame's accessor, which would build it, and expect it to be visible. I'll replace ShownList with one small template helper, typed by widget class and taking a QString name. Lists and viewers then go through the same check, and a missing or hidden widget still reports its name.

In the first test the account IDs are collected in a QList only to check that the viewer's record is one of them. The following assertion already compares the viewer's record with the grid's record for the row that was clicked, and that grid lists only this taxpayer's two accounts. So I'm dropping the list and the extra subject variable. The click position shortens to model index 1, which is the same row the old code computed as FixedRows()+1 minus FixedRows(). The three separate visibility checks on the people list's panels shrink to the pnlAktywni and btnList pair. The section list's missing filter stays as one plain EXPECT_FALSE.

The branch test keeps a captured `stored` flag, asserts inside the window callback, and reads every grid cell looking for the typed name. What matters here is that a row added through the list on a late tab shows up in the list, and that it survives posting the subject. The row count of 1 and the checks after PostPodmiot cover that. The callback becomes a capture-less lambda that types a shorter name and presses btnPost. I'm also removing the ClickTab guard on a negative index, because ClickTab already asserts that the current index equals the one it looked up.

The focus-order test is where the duplication is largest. Today it builds "list/DrawGrid1" strings for the Tab walk by climbing parents to find the owning collection. Then it builds a second hash of grids, plus a special case for RodzajDzialalnosciFrame1, to walk nextInFocusChain. I'll build a single QHash from widget to name up front: each list's DrawGrid1 maps to the list name, and the main activity section maps to "section". The Tab walk takes the mapped name, or falls back to objectName for the editor buttons. The chain walk keeps only the mapped widgets. Expected values become the button names followed by the lists, and then the lists followed by "section". One edge case: if the focus widget were ever null, the fallback would crash instead of failing cleanly. I accept that, because the walk starts from a widget that was explicitly focused. The comment above the test moves the focus-chain explanation there.

The context test only needs its lookup changed to the shared helper and the authorisation panel check inlined. In the size test, building the large font with QFont(family, points) replaces the copy-and-setPointSize steps. I'm also dropping the EXPECT_NE that checked the large font really makes the pages decide. That assertion tests the test's setup, not the editor. The header comment says "so large that the pages' own sizes count", which keeps the intent.

Nothing outside this file needs to change, though the fixture helpers used here (Open, NewTaxpayer, WhenWindow, Type) should still be confirmed to keep their signatures. The tests should still pin down the listed row counts, which record the viewer follows, the filter visibility on section lists, the added branch persisting through a post, the exact Tab and focus-chain order, the viewer's Kontekst, and the unchanged requested size.